When a tooltip from the page is up over the editor and I start typing or clicking, it stays on screen and covers the text I'm working on. Tooltips should go away as soon as I interact with the view. They should still come back when I next hover.

The MainWindow constructor sets up the web view's window-level behaviour one piece at a time: WindowMove, FileDrop, attach_color_chooser, then the decide-policy and load-changed handlers. Nothing there deals with tooltips. WebKit probably shows a page's hover hints as ordinary GTK tooltips on the view. GTK then keeps such a tooltip up while the pointer stays still, even after keyboard or mouse input begins.

I'll put this in its own small shell module, matching how the color chooser is attached, and hook it onto GTK_WIDGET(view_) next to attach_color_chooser. I'd rather do that than try to suppress title hints in page script: it is a native tooltip and the native side owns it. The edge cases are key presses and button presses while a tooltip is open. Scrolling probably counts too. The handler has to hide the tooltip without switching tooltips off, so hovering later still shows one. The build files need a look to pick up the new source. A test should show a tooltip, send a key press, check that it is gone, and then check that a later hover brings one back.